The program runner can start a program and report when it ends, but model runs need more from it. The caller cannot give the program variables of its own (the database, the run number, the workspace), cannot limit how long a run may take, and cannot capture what the program prints. Afterwards there is no clear answer to whether the run ended normally, exited with a status, crashed, or hung. I want all of this for model runs, with a short wording for the journal and for messages. It must also work when several runs go at once in one event loop.

Today TdvkAppExec takes a program, parameters, a working directory and a show type. Execute starts the program and returns at once. The end arrives as an event on the event-loop thread, and callers wait in waitForEnd(). Each started program is kept as a Watch with its pid, a pidfd and a QSocketNotifier. exitStatus() holds the raw status, but it is only informational. The program inherits our environment unchanged, writes wherever we write, and may run for ever. A caller that wants to know whether a run crashed or hung has to decode the status itself, and it has nothing to do that with when the program hung.

For the environment, I keep a list of name and value pairs on the runner and build a separate environment for each start. I do not call setenv in our own process before spawning. That would leak into every other runner going at the same time, and the header promises that several may share one loop. If a name is given twice, the later value wins. Each added name replaces our own variable of that name, so the program sees it once. An empty name or one holding "=" cannot form a proper entry, so it is dropped. The list stays in place for later starts until it is cleared.

For the time limit, each runner gets its own deadline QTimer, which is armed at a successful start. When it fires, timeoutExpired() sends SIGTERM to the whole process group, because a shell script's children would otherwise outlive it. If the group is still there killGraceMs later, it gets SIGKILL. The group exists because the spawn already sets POSIX_SPAWN_SETPGROUP. Nothing sleeps, so other runners keep going while one is being ended. The Watch carries a terminating flag, so when the leader ends, whatever remains of its group is killed too. Before signalling, I check that the leader has ended without reaping it, so its pid still refers to our child. The run then reports RunEnd::TimedOut and keeps the signal that ended it in exitStatus().

The output file is opened by us and passed to the child as both stdout and stderr. A relative path is therefore taken from our working directory, not the program's, and the comment has to say so. If the file cannot be created, that is a failed start with ResultCode and errorString set, the same as a missing program. Callers will show the end of the log, and logs can be huge. For that, lastLines() reads at most maxBytes from the end of the file. It strips the line break and any carriage return before it. A line cut at the front by that limit is marked with "...", and a file that is missing or unreadable gives no lines.

The ending becomes a RunEnd value: NotEnded, StartFailed, Exited, Signalled or TimedOut. statusText() gives the journal's wording, such as "exit status 3" or "killed by signal 9 (SIGKILL)". endText() adds the timeout wording and the failed-start reason for messages. startedAt() is taken in UTC at a successful start. durationMs() comes from a QElapsedTimer and reports the time so far while the program runs. The implementation file needs a spawn that takes an environment and an output descriptor, and it needs the signal-name and group-signal helpers.

The tests should pin down the following. The program sees the caller's variables, including a value with spaces and "=". A repeated name arrives once, with the last value. Inherited variables and PATH pass through. After clearing, the added variables are gone. Exit 0, exit 3 and an abort must map to the right RunEnd, wording and endedNormally(). A program that runs too long, including one that ignores SIGTERM, must end as timed out. Several runners must finish together when waited on in one loop. lastLines() must handle a missing file, CRLF endings and the byte limit.